Restoring a workspace goes wrong in two ways. If a saved graph window's graph no longer exists, the editor's own window picks up that graph's saved settings. With no project loaded, windows are still restored. Editing context that a project saves is lost if it arrives before the editor's window exists. Another module also has no way to apply a style attribute to the tagged objects on the current sheet. Workspaces should restore cleanly, saved context should survive window creation, and tagged objects should accept an attribute sent from outside.

Right now `restorewindow` calls `restoregraphwindow` first and falls back to `APPLNEDITOR::restorewindow` whenever that returns null. A saved element of type "GRAPH" whose binding points past the graph list therefore lands in the base restore, and the editor's primary window takes on the graph's geometry and settings. I'll branch on the element's "type" attribute instead. A "GRAPH" element gets whatever `restoregraphwindow` returns, including null. Any other type goes to the base. Before either, with no project on the design, nothing restores. The test should cover four cases: no project gives null; a binding equal to the list size gives null; the last graph's binding gives that graph's window; type "default" gives the primary window.

The project's editing context (`EDITORSTATE`, with `geteditorstate` and `applyeditorstate`) can arrive before the main device exists. In that case I'll hold it, probably as an optional member, and apply it at the end of `oncreatewindow`. It has to come after `fitsheet`, so the saved view wins over the fit. Then I'll reset it so it applies only once.

For the attribute, I'll add a window message, `WM_SETTAGGEDATTR` (1331), that carries the attribute word in lParam. `msghlr` walks the current object list and `dynamic_cast`s each item to `OBJECT`. Each tagged object gets `setattr(int(lParam))`. A redraw follows only when a main device exists, so a windowless editor doesn't touch the view. The test should tag one of two graphics, send a pen style different from the current one, and check that only the tagged graphic changes.